Every guest store under Unicorn 2.0.1 still takes the library's slow path. Today we only skip the look for translated code once a store is already on that path. The library enters every writable page in its TLB as possibly holding code and never learns otherwise, so stores never reach the fast path. Store-heavy guests pay for this on every write. While no engine has a page both writable and executable, stores to ordinary writable pages should take the fast path. When such a page exists, behaviour should stay as it is now.

Right now the wrapped steps are the mapping lookup, with a per-thread cache keyed on the page of the last search and cleared when any engine maps, unmaps or protects, the look for translated code on a stored-to page, which we skip while no page is writable and executable at once, and stopping the guest at a faulting access. Skipping the look only trims work inside the slow path. Stores still go down it, because the library marks every writable page it enters into the TLB as possibly holding code and nothing ever clears that mark. So the real cost is the slow path itself, not the search within it.

The fix is to act where the page enters the TLB. While the no-W+X condition holds, the page should enter as holding no code, so a store to it hits the fast path. I want to keep the existing skip of the look for stores that still take the slow path, for example stores made while a memory hook is in place. This uses the same condition we already track. Once any engine has a page both writable and executable, everything must fall back to the library's marking and looking. Probably this means wrapping the TLB-fill step as well.

The edge case is the switch of that condition. Pages entered as code-free before a W+X mapping appears would keep the fast path, so the switch probably needs to flush TLBs. I still need to check how the condition is updated. The file header should put store handling first and describe the TLB entry. A test should show that stores avoid the slow path in the normal case, and that self-modifying code on a W+X page still drops its stale blocks.